When someone opens a saved job in the job entry form, there is no way to see how that job's fields have changed over time or who changed them. Several counters save into the same job database, which may be a shared server or a local file, so a wrong value can turn up with no trace of when it came in. The form should offer a way to look at the change history of the loaded job, with each field labelled the way the form labels it.

Form3 today has three buttons along the bottom row: Command1 cancels, Command3 saves, and printCmd prints. connectControls wires those up, along with m_timer1 and the Text1_5 box. The storage layer is gaining a history of job edits. On a server, a history table and trigger are set up once table1 checks out. On a local file, the history is prepared when the file opens. Copying to or from a server carries the history along with the jobs. So this form only needs to show that history for m_loadedNumber, and the dialog that reads it is separate from the form.

I'm adding a historyCmd button and a showHistory slot. The button does not belong in the bottom row, because that row is already packed from the right with Command1, Command3 and printCmd. It goes at rowTop instead. The top rows of boxes leave the window's left side free, so I place it with placeFromRight at windowWidth - labelRight - 1300, which puts its left edge labelRight in from the window's left side. The dialog needs readable field names. Rather than keep a second list of names that could drift from the form, I build them from the Label1 to Label17 captions, removing the asterisk and colon marks and trimming spaces. If a label's text changes later, the history dialog follows it. The dialog is opened modally with open() and set to WA_DeleteOnClose, so repeated clicks don't leak dialogs. The button also has to be added to the .ui file.

A test should check four things. The captions arrive cleaned and in label order. The button is hooked to showHistory. The dialog is passed the loaded job number. The case of a new, unsaved job still needs a look, since it probably has no number yet.